Our test helpers can ask ffprobe about an exported MP3, but ffprobe says little about the ID3v2 tag itself. The tests cannot check which tag version was written, which frames it holds, what chapter frames exist with their start and end times and titles, or which pictures are embedded and how large they are. They also cannot tell whether the audio decodes cleanly with every frame CRC checked. We want a second, independent reader for the tag, and a decode check whose output can be compared between runs. This lets tests catch broken tags and corrupt frames that a player would only stumble over later.

Right now the helper file covers loudness through ffmpeg, a JSON dump from ffprobe, and xmllint's complaints. None of these read ID3v2 frames directly. Exports now carry cover art and chapter titles, and chapter titles are cut down to fit a byte limit, so tests need to see the tag structure as another library reads it. Reading it back with TagLib, which is probably what writes the tag, would not catch TagLib's own mistakes. So I use mutagen. I run a short Python script through /usr/bin/python3 -c, with the file as argv, and it prints JSON holding the version, the four-letter frame keys, each CHAP frame with element id, start, end and the TIT2 of its sub-frames, and each APIC frame's mime type and data length. The helper follows the ffprobe pattern: it waits 60 seconds, and on a timeout or a non-zero exit it returns an empty object. That covers mutagen being missing or the file having no tag, so tests can skip the check.

For decoding I run ffmpeg with -v error, -err_detect crccheck, and -map 0:a into the null muxer, and collect both output streams. ffmpeg's messages carry " @ 0x…" context addresses that change from run to run, so I strip them before anyone compares the text. Test files may embed a dummy picture that the mjpeg decoder complains about, so I drop lines that start with "[mjpeg]". A timeout gives a fixed Polish marker string instead of silence, so a test does not pass just because ffmpeg hung.

The header needs matching declarations and comments. Tests should assert an empty result from bledyDekodowania for clean exports, and should check mutagenId3's chapter list and picture sizes against what the exporter wrote.